The input end-to-end test does its own setup, apart from the other end-to-end suites. It checks for a display itself, owns its own clipboard and program, and computes its own copy of the screen layout. It writes pictures to a file before putting them on the clipboard and builds key commands from vectors. The other suites are moving onto a common base with shared helpers. This one should do the same, so that the suites share one setup and one layout, and its binding table stays short and readable. Each binding must still check what it checks now.

Today InputE2eTest derives from TestWithParam<Binding> and holds an XClipboard and a ProgramUnderTest as members. Its SetUp asserts that DISPLAY is set, then fills the clipboard in one of three ways: putText for text, clear() when the clip has no size, or putImage, which paints the picture and writes it to picture.png in the program's home. The file also keeps a private StartupLayout, computed from computeStartupLayout(1920 * 15, 1080 * 15) before any test runs. The other e2e files are moving onto a shared E2eTest fixture with a single clipboard.put that takes text, bytes with a type, or an image. This file stays out of step with them, so the same setup lives in several places.

My plan is to make InputE2eTest derive from E2eTest plus WithParamInterface<Binding>. SetUp calls E2eTest::SetUp() first and then drops its own clipboard and program members, because the base already provides them. The display check probably moves into the base. I still need to confirm that it fails as clearly as the old assertion did. The empty-clip branch loses its explicit clear(). That is only correct if the base starts each test with nothing on the clipboard, so I have to check that before relying on it. The private Layout becomes the shared ScreenLayout everywhere it is read: stateWord, expectToolbar, expectCaptionBox, OnToggle, OnCaptionBox and the cmdFont check. That only works if ScreenLayout is computed on the same 1920×1080 basis. It is also used in namespace-scope initialisers for points, so it must be ready before they are.

I also want the binding table to read as one line per binding. keys becomes a variadic template that forwards its names straight into run({"xdotool", "key", names...}), so callers write keys("Tab", "space") instead of building a vector. The type helper goes away. Only one binding used it, and that binding can call program.typeIn(t.window, ...) directly. The literal points {1, 150}, {20, 300} and {300, 7} become named constants beside the others. PrintTo becomes a hidden friend, as in the other suites. dark becomes a lambda over a QRgb, and its callers read shot.pixel(x, y). The threshold of a channel sum under 250 stays the same. The chrono literals using-directive comes out, but settle still sleeps 1500ms, so the harness header has to supply those literals. I need to check that it does.

The Xvfb test keeps its own display and restores the previous one afterwards. It starts the server through the shared launch helper and checks both the launch and waitForReadyRead(10000) in one assertion. It stops discarding stderr itself, which is presumably now the helper's job. The separate XClipboard in that scope goes away.

I am also adding a small focusedWindow helper that reads xdotool getwindowfocus and cuts off at the first newline, for checks on which window has the focus.

No binding should change what it asserts. That means one capture per input, one dialog per trigger, the toolbar and caption-box states, and the picture moving by one step or one page. So the test to run is the whole parameterised suite plus the no-window-manager case. I also want a picture binding to show that an image put directly from memory still arrives with its yellow band where the arrow and track clicks expect it.